Drawing a thinned line still costs a filled rectangle for every join between consecutive points, which is more work than it should be and does not match how the page face wants to draw it. A thinned line should be filled one pixel column at a time, each over the span of its values, with the same pixels as before. The page also needs to be told whether a line is thinned, so it can draw it the same way.

Today fillColumns walks each polyline by its ends and fills one unsmoothed rectangle per pair of consecutive points. Each rectangle spans the two x values (widened to the column width when narrower) and the two y values plus half the pen width. That is a fill per join, and joins between columns stretch across both. I want one fill per column instead. I walk the points, group the consecutive ones that share an x, take their lowest and highest y, and fill a column-wide rectangle centred on that x from top minus half to bottom plus half. This only shows the same pixels if each join lies within the value spans of the two columns it joins. So columnLine's values for a column have to take in where the line crosses the column's edges, and I state that in the header. Grouping by exact x equality relies on the points of one column sharing the same x.

The new loop ignores line.ends. A break between two columns needs no join, and a one-point polyline still becomes a level across its column. I should check that two polylines meeting in the same column merge into one vertical correctly. std::abs goes unused, so cmath goes. For the page, lineNumbers gains a leading 1 or 0 for thinned, which shifts every index. The tests should pin the flag, a thinned single-column line reading as one polyline of two points at x 0.5, and the shifted positions in the pathNumbers test.